GetProperty in the AU wrapper has become one long switch that handles every property family in a single function: unit info, buses, parameters, state and the Cocoa view. That makes it hard to read and easy to break. UTF-8↔CFString conversion is also written out again in several places, each with its own size checks. Reorganise this so that each property family is handled on its own, and so that the CFString text handling lives in one place and every caller uses it. Property behaviour as hosts see it must not change.

Right now GetProperty opens by computing a local `global` flag and then switches over every property ID inline. The state code and the host-identification code each repeat the same CFString sizing logic: CFStringGetMaximumSizeForEncoding plus one, the INT_MAX guard, the resize, then CFStringGetCString. The properties code keeps its own MakeCFString and GetUTF8 helpers. I also want the IPluginInstanceInfo struct taken out of this header and given its own header, so code that only needs bundle and view-factory info can include it without pulling in the AU class.

I'll put the arguments of a single GetProperty call into one value, PropertyQuery, and pass it to five family handlers: unit, bus, parameter, state and view. The query carries the ID, scope, element, size pointer, writeable pointer and data pointer. mData is null when the host asks only for size and writability, and every handler has to keep that size-only path working exactly as it does now. A small Global() helper replaces the local flag. I'm choosing a shared struct over passing six arguments to each handler because the signatures stay short and uniform. GetParamByID returns null for an ID at or past NParams() (the comparison is `id < NParams()`). That gives GetParamProc and the parameter-info properties a single bounds check, where today each repeats the compare. The CFString helpers go into their own file, and the state, construction and properties files include it.

Tests should confirm that every property returns the same size, writability and data as before, for both null and non-null pData. That includes a parameter ID equal to NParams(), which should still get kAudioUnitErr_InvalidElement, plus null or non-string CFStrings passed to the UTF-8 copy. They should also check that preset names longer than the limit are still cut on a character boundary.